In the live-view panel, the tool bar is a single row. At the widths the centre area actually has in 1280, 1600 and 1920 pixel windows, some tools end up behind the tool bar's overflow button. Focus peaking is one of them. Users have to open the overflow menu to reach tools they use constantly while shooting. Every live-view tool should be directly visible and clickable at those widths, including a narrowed 1280 window. The picture must still keep most of the panel's height.

Right now buildToolbar creates one QToolBar, m_liveViewToolbarView, and adds every action to it. Separators split the tools into groups: the picture's turn and mirror, the zoom steps, the focus steps and depth-of-field preview, and finally the grid and focus peaking. A QToolBar that can't fit its actions moves the rest into its extension menu. In a narrow centre, that means the tools at the end, peaking among them, slip out of sight.

Each separator-delimited group will become its own named QToolBar, held in a ToolBarRows container. The groups sit side by side when there is room and wrap to further rows when there isn't. I prefer this to shrinking icons or dropping text, because the groups already form natural break points and nothing becomes hidden. The startGroup lambda replaces each addSeparator. The add lambda captures bar by reference so that it always adds to the current group. The member's type changes to ToolBarRows in the header. Any code elsewhere that treats m_liveViewToolbarView as a QToolBar probably needs a look.

The test should pin down the four widths from the task, 600, 750, 1070 and 1390 pixels. At each width, every non-separator action in every child QToolBar must have a widget that is visible to the panel and lies within the panel's rect. The check should use QTRY, since layout settles after the panel is shown, and on failure it should report the names of the hidden actions. Extra rows cost height, so the test also asserts that the picture's container stays taller than two thirds of the panel.